Screen readers do not read the calendar control properly. A reader that lands on the date field gets a plain EDIT object, not the calendar as one combobox-like control with a name, value, expanded state and buttons. The field and the control should answer as the same object, so a user hears one consistent control.

Right now CCalendarEdit::WindowProc passes WM_GETOBJECT to CEdit::WindowProc, so oleacc builds the standard edit proxy for the field. Focus usually sits in the field, so a reader describes a bare text box, with none of the control's role, value or expanded state. The control itself is getting its own accessible object, answered from CCalendarCtl::WindowProc through tamvero::AnswerGetObject. The field should not build a second one. When lParam is OBJID_CLIENT and ParentCtl still has a window, I forward the message to the parent, so both windows hand out the same object. Every other object id, and a field with no live parent, still goes to CEdit.

Value changes and state changes have to raise win events from whichever window handles the message. So I also put a tamvero::ValueWatch on ParentCtl at the top of the edit's WindowProc, the same as the control does with this. A test should ask AccessibleObjectFromWindow on the field's HWND and check that role, name, value and state match what the control's HWND reports. It should also check that typing in the field fires EVENT_OBJECT_VALUECHANGE, and that the value read back at that moment is the new one.